The interpreter fuses a few common instruction pairs, but it misses patterns that are frequent in real scripts. An integer constant added to or subtracted from a value only fuses when the result lands back in the constant's own register, which rules out most expressions like `a = b + 1`. Bitwise operations with an integer constant never fuse. Neither does a member read with a constant key, such as `obj.field`. I want these sequences to run as single dispatches while keeping every error message, line number and debug-hook behaviour exactly as the unfused code produces them.

Today ADDI and SUBI cover "LOADINT t, K; ADD t, t, x" only, so the result register must be the temporary that held the constant. The compiler often writes the sum into a different register, and those sites stay as two dispatches. I'm widening both to "ADD d, t, x". Because the rest of a fused sequence stays in place and a jump into its middle runs as written, t must still hold K whenever d differs from t. So the shared result path writes the constant into TARGET first when d differs from t, then writes the result into the register named by the next instruction's arg0.

The new BITWI follows the same shape. The one difference is that a bitwise integer operation can decline. I let the bitwise helper report whether it produced a result, and any refusal or any non-integer operand jumps to the base LOADINT. From there every instruction runs as the compiler wrote it, one at a time, with the same error and the same line. LOADGET fuses "LOAD t, K; GET d, o, t". It is taken whole only when the member is a plain slot of the table or the instance, since that lookup cannot fail. Anything else, such as a delegate, a metamethod, a class or a missing key, falls back to the base LOAD. The header comment's explanation of why fusing keeps every error message needs that member-read case added.

The fusing pass still needs a look. It has to recognise the wider ADD/SUB form, the bitwise form and the LOAD+GET pair, and record which base opcode each one falls back to. Tests should pin down several cases: d equal to t and d different from t, including that t still reads K afterwards; a bitwise op on a non-integer operand, and one the helper refuses, both raising the original error; and a GET on a missing key, on a delegate and on a metamethod, each reporting the same message and line as it did before fusing.